In the single-precision refinement test, the guard that checks the baseline solve for the type-11 matrix puts an if and its EXPECT_EQ on one line. That breaks the project's braces style and invites mistakes from gtest macro expansion under a bare if. Reformat it into a braced block without changing behavior.

The test RunsAlwaysAndReportsWhatItCannotReach loops over two cases, bp_1200 with type 11 and reorientation_1 with type -2. For type 11 only, it first checks that a plain solve_with(hard, c.type, 0) reports error 0. After that it builds a Session with single precision set to 2 and max refine set to 10. The check is an unbraced single-line if wrapping EXPECT_EQ. gtest assertion macros expand to if/else constructs, so a braceless if around them can draw dangling-else warnings from some compilers. It also does not match the braced style probably used elsewhere in the file.

I only want to wrap the assertion in braces over several lines. The condition, the call, and the expected value stay exactly the same. The alternative, pulling the check out of the loop, would change how the test is structured for no gain. Nothing else needs to change, and the test's behavior and coverage stay identical.